The ScannedFile constructors name their parameters the same as the members they initialize, relativePath and size. This triggers shadowing warnings and makes the initializer lists harder to read. Rename the parameters so nothing is shadowed, with no change in behavior.

Both ScannedFile constructors take parameters called relativePath and size and use them to initialize members of the same names. In a mem-initializer, relativePath(std::move(relativePath)) is correct C++: the member is looked up in the class and the argument in the constructor scope. It still looks like self-assignment to a reader, and -Wshadow style warnings flag it. The first constructor's path parameter is named url, which probably clashes with the url() accessor just below. I'll rename them to path, relative and bytes so every initializer reads plainly.

The renames stay in the definitions. Parameter names in a declaration don't have to match the definition, but the header's declarations are worth a look for consistency. The other option is renaming the members, which would ripple into every caller, so it's not worth it. Behavior must not change: the moves, the shared_ptr creation and the below_ cast stay as they are. Existing tests should pass without edits, and the useful check is a clean build with shadow warnings turned on.